Two test helpers that run a background thread over a pseudo-terminal, the scripted device peer and the null modem, each handle their own shutdown pipe by hand. Each one creates the pipe, writes a byte to wake its polling thread, and closes both ends in its destructor. The code is the same in both places, so a fix to one can easily miss the other, and a new helper would have to copy it again. I want a single owner for the "wake a polling thread, then clean up" pipe. Both helpers should use it and still shut down exactly as they do now.

Today TPtyPeer keeps a raw `int FWake[2]` that starts at -1. Its constructor calls `::pipe` after the pty opens, and starts the thread only if that succeeds. The destructor writes one 'x' byte to `FWake[1]` when the thread is joinable, joins, and then closes every descriptor that is not negative. `Run` polls `FWake[0]` next to the pty master and returns as soon as that entry has any revents. TNullModem repeats this pattern almost word for word with three poll entries. The duplication is the whole problem. Nothing is broken, but the open, wake and close logic lives in two places.

I'll pull it into a small non-copyable class, TWakePipe, which owns the two descriptors. Its destructor closes whatever is open, `Open()` wraps `::pipe`, `ReadEnd()` feeds the pollfd, and `Wake()` does the one-byte write. It goes beside the pty code so that TNullModem can probably use it from there too, though I still need to check how that file gets it. Copy is deleted because two owners would close the same fds twice. I'm not trying to share a whole "thread plus wake pipe" base class. The two helpers poll different sets of descriptors and their startup conditions differ, so a narrow owner fits better than a larger abstraction.

Order of events matters. Both helpers join the thread in the destructor body, and member destructors run after that, so the pipe still closes only after the thread has stopped reading it. When `Open()` fails, no thread starts and `Wake()` is never called, so the -1 guard in the destructor is all the failure path needs. The existing pty and null-modem tests should still finish without hanging. That is the real check that Wake still reaches the poll loop.